The doc comment above CScenarioChecker has one line that runs far longer than its neighbours, which break at a steady width. Wrap that comment again so every line keeps the same width as the rest, and the header stays easy to read in narrow editors and in review. The words stay as they are.

In the comment on CScenarioChecker, the line about the call flow's findings runs well past the width the other lines keep. It was probably edited in place when the parenthetical about keys that never answer and busy lines was added, and nobody wrapped it again afterwards. The text itself is fine, so I am only moving the break. "busy" stays on the long line, and "lines that serve no transfer) with WarnAtKey, each placed at its line and column." goes to the next line, so both lines fit the column the block already uses.

I am not rephrasing anything or touching the class declaration, so nothing compiles differently and no test is needed beyond a normal build. Because the wording is identical, documentation generated from the comment reads the same. Other headers might have the same overlong lines and are worth a look, but this class is the only one I am fixing here.